Move generation and the legality checks are member functions of the Engine class, the one object that holds the whole game. To generate moves you need a full Engine, and the generator writes the phase's piece values into an Engine-owned copy as a side effect. The search, the evaluation and the tools cannot use the board rules without carrying the whole game driver with them. The generator, its legal-move filter and the single-move legality check should stand on their own as board-layer operations. They should take the rules state they need explicitly and produce the same moves, attacks, pins, check and material as today.

Today generateMoves, generateLegalMoves, isLegalMove and scanKingLines are all Engine members, defined in this file and declared in the Engine header. generateMoves takes a bool full. In that mode it picks middlegamePieceValues or endgamePieceValues from gamePhase(p) and copies the chosen table into the Engine's pieceValues with memcpy. A comment admits the material count below then reads the phase's own table, not that copy. isLegalMove copies the state into a child, calls makeMove and asks moveKeepsKingSafe. generateLegalMoves keeps only the pseudo-legal moves that pass that test. The includes reach up into engine/engine.h and eval/phase.h, so a board-level file depends on the game driver and on eval.

The cause is that Engine is a god object. Whatever generation needs from the game, the piece values in particular, lives on it. To break that tie I give the generator an explicit Rules argument that carries the state it shares with makeMove and the status code. I replace the bool with a Generation mode so call sites say Generation::Full instead of a bare true.

For the piece values I considered keeping a copied array inside Rules, which would keep the memcpy. But the pointer is already in hand as phaseValues and the tables are static. Storing rules.pieceValues = phaseValues costs nothing, and anyone who reads rules.pieceValues sees exactly the table the material count used, so the old comment's caveat goes away. The catch is that rules.pieceValues is null until the first full generation. The quiescence search now reads rules.pieceValues[victim], so I need to check that Rules starts with a valid table or that a full generation always runs first. Probably the position is always generated fully before any search, but I'll look.

scanKingLines is only a helper for generateMoves, so it moves into the anonymous namespace, which now closes after it. It gets a comment saying what it marks and that occupied means squares holding a piece. generateMoves, isLegalMove and generateLegalMoves become free functions. They thread rules through to makeMove and finishMaterialAndStatus, whose signatures must grow a Rules parameter too. generateLegalMoves takes Rules& because the full generation writes to it. isLegalMove only needs const Rules& since makeMove only reads from it. The includes become board/phase.h, board/rules.h and board/status.h. That means gamePhase and the two value tables must move into board/phase.h, and finishMaterialAndStatus must be declared in board/status.h. Those files need checking or writing. I'll also rewrap the pawnCapture and slideMoves parameter lists to the wider line length while I'm here.

Elsewhere, every caller changes. That includes Search's quiesce and alphaBeta, the evaluator, which now takes rules, the Engine's game loop, the FEN setup, any perft tool and the tests, which must construct a Rules instead of an Engine. The Engine header loses these declarations and instead holds a Rules alongside the search and the evaluator.

Tests should pin down that behaviour is unchanged. Perft counts from the start position and a few tricky FENs (castling through check, en passant, promotions) should match the old numbers. After a full generation rules.pieceValues should point to the middlegame table when gamePhase is at most 2 and to the endgame table otherwise. Pins and inCheck should be set as before for a king on an open line and for a knight or pawn check. generateMoves should still return 0, and generateLegalMoves 0 with an empty list, for a position whose previous move left the mover's king attacked.